A recording's state file only records which lines were saved and the file's size. Nothing in it says which recorder run the recording came from, so messages built from it cannot be told apart from those of an earlier or later run. A random run identifier should be kept in the state and should survive every later save of that state, including a recovery save. A missing or damaged value should count as none.

Data lines now carry the instant they were measured right after the number. A file saved by recovery must leave these instants out, so that it reads like an ordinary data file.

Today `SerializeRecordingState` writes the saved ranges and, when given, the line and byte counts. `MarkLinesSaved` rewrites the state after a recovery save. Whatever the state carries has to get through that rewrite. If it doesn't, a recording that has been partly recovered loses its identity the first time anything is marked saved. The outbox side probably wants a per-run identifier so that message ids don't clash between runs. So I add an optional `runId` argument to `SerializeRecordingState`, written as a `RunId` key only when it is not empty. `NewRunId` draws 64 random bits and formats them as 16 lowercase hex digits. `ParseRunId` reads the key back, and `ReadRunId` reads it from the state file beside a recording. The run id could be derived from the recording's file name instead, but a random value kept in the state ties the recording to the run that actually wrote it. It also stays fixed even when the file name is the same as another.

The value comes from a file on disk, and it may end up inside ids and maybe paths, so I validate it. `IsRunId` accepts only a non-empty string of at most 32 characters from `0123456789abcdef`. Uppercase hex, anything with slashes or dots, the empty string and a 33-character string all parse to the empty string, and I treat an empty result as "no run id". A state written by an older version has no key at all and must also give "". `SerializeRecordingState` still gets called with only the ranges, so the counts and the run id need defaults.

The test pins down several things. A new id is valid and 16 characters long, and two draws differ. An id round-trips through serialize and parse, and an old-style state gives "". Each damaged form gives "", checked under a scoped trace. Then, in a real folder holding a five-line recording and a state with the id, `MarkLinesSaved` on lines 2–3 succeeds and `ReadRunId` still returns the same id. For a recording that does not exist, `ReadRunId` returns "".

The second need comes from the recorder now keeping, after each data line's number, a blank and an ISO instant with its offset, placed before the first tab. Recovery copies unsaved lines into a new file and renumbers them. That file must look like an ordinary data file, so the recovery code must drop the text between the first blank and the first tab, but only when the blank comes before the tab.

The test builds three data lines carrying instants and marks line 2 saved. It checks that the offer counts 2, then saves them and expects exactly the header, then line 1, then line 3 renumbered to 2, all without any instant. I include fmt for building the instant strings. The fixtures `Put`, `PutState` and `DataLine` are reused as they are.